The Analyse command only works through the polled external engine today. When the internal simplex solver is chosen, there is no in-command ("table road") analysis that runs the crushing-iteration passes to an answer. Separately, a finished engine case is read and drawn but no RTF report is written. The table road should:

- carry a project to its carrying capacity in one go;
- record a history line for each pass and end with a summary;
- respect the iteration limit, including when there is no solution or a zero load factor;
- handle Esc cleanly;
- ask before extra gross-displacement passes.

The report should be written on both roads.

Today `finish_analysis` reads the solution with `kModeReadSolution`, moves the menus to model-loaded and results-present, and disables Analyse. Nothing writes the RTF report. The polling window interface has no hook for it, so I add `write_rtf_report` to the window and call it right after the read-out. The existing polling test then has to expect a "report" step between "step 1" and the model-loaded menu. The recording window in the tests needs the override too.

The larger need is the table road. The internal simplex solver does not poll a timer. It has to run start, solve and post-process repeatedly inside the command until the crushing iteration settles. I mean to drive it through the `AnalysisDriver` seam with `start_analysis`, `run_lp_solver` and `post_process_solution`. That way a scripted driver can stand in for the solver in tests. The scripted driver does the bookkeeping the real steps do. It counts a formulation per start. It shifts `load_factor` into `previous_load_factor` and `crushing_factor` into `previous_crushing_factor` in post-processing. It can raise `abort_requested` in either the solve or the post step. Scripting factors rather than running the real solver lets me pin the loop's rules exactly. An end-to-end window test on real fixtures covers the rest.

The convergence rule comes from the summary. A result is "Converged solution found (iteration N)" only when both load factors are nonzero and the crushing factor is 1. Otherwise it is the no-converged line and status. The loop must honour `max_crushing_iterations`, and several cases need pinning:

- With infinite strength there is one pass and no history at all.
- A finite run with steady factors converges at pass 2.
- A lowered crushing factor forces a third pass.
- A limit of 1 ends unconverged.
- A load factor of 0 runs to the limit rather than looping for ever, which is the regression I most want guarded.
- The no-solution load factor also stops at the limit and gets its own summary line.

With several load cases, the summary adds the "N.B." lines naming the critical case.

History lines need exact formatting. The columns are 5, 15, 17 and 10 wide. The first pass reads "Infinite". Later passes show the strength divided by the factor of the pass just solved, and beta is given as ".6". One line is added and shown per pass, then " " and the result. The run closes with history complete, "IterativeReport on" and the pointer.

Abort is the subtle edge. The abort path calls `initialise_parameters`, and in the real window that reset clears the results and the formulation count. The summary then runs on cleared results, so its status ends as "No converged solution found". Its line still reads "Analysis aborted" because `abort_requested` stays 1. To test this honestly, I give the recording window an optional `on_initialise` callback that performs that reset. It stays inert by default, so the other tests are untouched. The test checks that Analyse ends enabled and that the step tail runs from report through the model-loaded menu, AnalysisGo and Toolbar113 on, IterativeReport on, and the pointer. It does this for an abort in the solve and in the post-processing.

Gross displacement runs to the limit and then asks "Gross displacement analysis - continue?" with yes/no and a question icon before each further pass. With answers yes then no and a limit of 2, that gives three passes, two questions and no history. Beyond the tests, the `MainFrm` window adapter must forward history add, show and complete to the real history window instead of no-ops, and forward the report to the driver.